Several names in the scanner and error-report code are unclear or inherited. Examples are GetSubDirectories2016, the PushButtonN_Click and Form_* error tags, and NormalizeBackslashes. They say nothing about what the code does. They should describe their purpose, and behaviour and the report text users see should stay the same.

FolderScanner's public method GetSubDirectories2016 takes a list of folders ending in "/" and extends it in place with every eligible sub-folder, one level or all levels depending on walkDeeper. It removes entries it cannot list. The name says nothing about that, so I am renaming it to collectSubFolders. Its signature and body stay the same: it still builds a Walk and calls walkFolders. At the same time the error tags get purpose names, such as FolderScan for the walk. Only the enum identifiers change. The report literals, like "in Larkspan2021/08/31.AddFolder.GetSubDirectories2016 ", must stay byte-for-byte, because users see them.

Every caller has to follow the rename, and that includes this test file. In vanishedFolderIsDropped and rootGetsOneSeparator I only swap the call. The expectations are unchanged: the vanished folder is dropped without any report, and "/" stays the first entry. With nothing else edited, the existing tests check that the rename left behaviour the same. The literal tests in the error-report suite check that the text did not change.